The export benchmarks only measure GeoPackage output and the cost of checking every write against syncing the output to disk. A netCDF export goes through GDAL's file layer only in part, so the export reads its output back and compares it with what it wrote before giving the file its name. Nothing measures what that costs. We want benchmarks that time a whole netCDF export of the 100k results, the read-back and comparison on its own, and the digest each export keeps for every point it writes. Then we can see whether that checking is an acceptable price.

Today this benchmark file compares Velout2Geo's GeoPackage export of 100k points with ogr2ogr copying the same points. It also weighs write checking (GdalWriteCheck) against a sync through BM_Sync. The Export helper hardcodes settings.format to "GPKG", so no other format can be driven through the job. The netCDF path now verifies its output by reading it back, and none of that is timed here. I want three numbers: the full netCDF export, the read-back compare alone, and the per-point bookkeeping every export does while writing.

The smallest step is to give Export a format parameter that defaults to "GPKG". Existing callers then stay unchanged, and the netCDF benchmarks can pass "netCDF". BM_Velout2GeoNetcdf then loops over Export into job.nc and reports items as iterations times kPoints, like the GeoPackage benchmark. I skip with an error when the inputs are not ready or when an export fails.

To isolate the read-back, I don't want to run the exporter each iteration. I export once to read.nc. I also need the record of what was written, and the test has no hook into the exporter's internal CWrittenFeatures. So I rebuild one by opening the file, resolving the field indices for the names the exporters write (Id, DateTime, StdDevX/Y/Z, CovXY) and feeding every feature through Begin and Add. That reconstructs the record from the file rather than from the exporter. It probably matches what the export keeps, since the point is that they compare equal. The timed loop then only opens the dataset with GDALOpenEx, read-only and vector, and calls Compare on layer 0. A null dataset or a non-empty result from Compare marks the run as failed, so the benchmark also asserts the round trip is exact. One edge case: if the first open fails, dataset would be null before GetLayer. The export just succeeded, though, so I accept that risk in a benchmark rather than a test.

The third benchmark isolates the digest cost without any I/O. I build an in-memory OGRFeatureDefn from the same field names: integer for Id, string for DateTime, real for the rest. I Reference it so the stack object isn't freed by the feature. I fill one feature with a 3D point and call Add kPoints times after each Begin. Passing a null spatial reference is fine, because only the digest is being measured. Begin runs inside the loop so every iteration starts from an empty record and memory doesn't grow across iterations.

Iteration counts stay small and explicit, as with BM_Sync: 3 for the netCDF runs, since each is a full export or read, and 20 for the cheap digest loop. All use real time and milliseconds. The file's header comment also needs to mention the netCDF measurements. The include for WrittenFeatures.h is needed for CWrittenFeatures.

Whether Begin's signature takes exactly a definition, an index vector, a flag and a spatial reference still needs a look against the header. The flag for Z is my assumption. The same goes for whether Compare returns an empty container on a match. The benchmark should pin down that a netCDF export of the 100k points succeeds, that reading it back compares equal to the record of what was written, and how each step's time scales per point.